Opening a movie window decodes and composes its first frame at once, even if the window is never drawn. Batch runs that open, edit and close windows pay for decoding the movie anyway. Frames should be decoded and composed only when they are actually painted or requested.

Right now MovieView just holds a QImage. The window pushes a freshly composed frame into it through SetImage every time ShowFrame runs. SetMovie calls ShowTime(0), which decodes the picture at position zero and then composes. So merely constructing a MovieWindow costs a decode, even when nobody ever looks at it. I'll make the view pull its frame instead. It gets a source callback, an Invalidate(size) that marks the cached image stale, and an Image() that composes lazily. Both paintEvent and RenderedFrame then go through that one path. Passing the size to Invalidate lets the widget report its size hint without composing.

On the window side, SetMovie only records that the picture at position_ is pending. It resets the slider under a signal blocker, so ShowTime doesn't fire and decode. The source callback decodes the pending picture first and then composes. Play needs care: playback decodes onward from the picture that is shown, so if that picture is still pending, Play has to decode it at the current position before the timer starts. The end-of-movie rewind to zero stays as it is. A test should check that opening and closing a window never calls the decoder, and that RenderedFrame still returns the correct first frame.